One client can still crowd the other players out of the game updates. If it floods offers to another player's covenant, or keeps using a locked door or chest (by a command line or by clicking it), the other player's kills, damage and news can be pushed out of the update. The locked sounds pile up without limit until an update no longer fits in a datagram. A client's requests should be capped, wherever they come from. The other player should always get its own lines and its own player entity. An update sent over a socket should never be larger than a datagram.

Today `RunRequest` opens a request-line budget around `clientCommands.Execute` and records the bytes used and the lines held back on the client's record. That covers lines typed as commands. `HandleClientUpdate` calls `player->SetInteraction` outside any budget, though. A click that takes a locked door in hand therefore queues its sound for everyone nearby with no limit. According to the bug description, an offer to another covenant also queued its lines for the other player outside the budget. That player's own lines fill its update first, so a flood of offers pushes out the kills and damage that matter.

I'm pulling the begin/end bracket out of `RunRequest` into a `WithinRequestBudget` helper that runs a callback. `RunRequest` and the `SetInteraction` call both go through it, so an interaction counts as the client's request in the same way its lines do. I considered giving interactions a budget of their own. I rejected that because one client could then spend two allowances per frame. I'm also adding `droppedRequestOutput` to `ClientRecord` for the lines to other players and the sounds that go past the budget. `CloseLogBudgets` prints one warning for them and resets the count, alongside the existing held-back notice.

The fixed budget alone does not bound an update. Sounds made by the step itself, and a large crowd of entities, can still exceed a datagram. For a socket client, the update writer should trim the farthest entities and the newest sounds, and never the lines. The in-process queue still takes the whole update. I still need to check how `WriteGameUpdate` tells the two apart; in the test I switch `gNetworkSystem` to a `PosixNetworkSystem` with local mode off.

There are several edge cases. An offer made after the budget is spent is never heard by the other player. It must not replace the offer that was heard as the pending one; otherwise accepting the last offer the player saw would act on the wrong one. A door taken in hand on every other datagram has to use the same budget as the line-based uses. Sounds the step queues itself, and not any request, must not produce the warning.

The test is a table of cases:
- offers
- locked doors
- locked chests
- all three mixed
- a door by hand and by line
- 4000 step sounds
- a crowd of 600 sentients

Each case with lines sends 48 datagrams of `kMaxClientLines` lines. It then writes the same frame's update both over a socket and through the in-process path. The in-process update for the second client must be within `kMaxUpdateBytes` whenever there was a flood, because the budget alone guarantees that. The socket update must be within it every time.

Both updates must carry the kill, the damage and "its own news" exactly once, and always the second client's own player. Offer bytes must be nonzero exactly when offers were sent and must not exceed `kMaxRequestLineBytes`. Request sounds times `kSoundRecordBytes` must stay under the same cap. Only the socket update may trim the crowd. The warning must appear exactly once for a flood and never otherwise. For offers, accepting the last `offerToPlayer` heard must take exactly 1 from the sender's money.

To read entity numbers I'm adding a small parser that goes past the update head, reads each entity header and state until `kListEnd`, and returns -2 on a failed read. I'm also adding a shared `WorldHostResources` fixture, named with the "ogg" kind, so that sounds made from their names resolve. The resource-name test should move onto it as well.